The calendar hash code and the reference-id code each keep their own small helpers for writing integers as big-endian or little-endian bytes. There is a string-appending putBig16, a pointer-writing overload of putBig16, a putBig32, a hand-written shift loop for the record CRC, and a separate appendLittle32 elsewhere. These duplicates are easy to get subtly wrong and hard to audit. I want the byte-order writing in these files to go through one shared set of routines. The bytes produced for key hashes, record hashes and ids must stay exactly as they are today, because stored hashes and ids depend on them.

In the calendar hash source, putBig16 appends the high byte and then the low byte of a value to a std::string, and putBig32 calls it twice, high half first. A second putBig16 overload writes two bytes into a uint8_t pointer. computeRecordHash uses that overload to fill the three 16-bit CRCs into keyHash at offsets 0, 2 and 4. The 32-bit record CRC goes into recordHash through a loop that shifts by 24 - 8*i, which is big-endian order. In the reference-id source, appendLittle32 writes a DWORD low byte first, and it feeds appendTimeDate. The same logic exists in several slightly different shapes, and the overload sharing one name with the string version makes the call sites ambiguous to read.

I plan to rely on the byte-order helpers in kvn/byte_order.h: writeBigEndian16, writeBigEndian32 and writeLittleEndian32. The string-appending putBig16 and putBig32 stay, because many callers build std::string buffers with them, but each one now fills a small stack array with the shared writer and appends it. The pointer overload and appendLittle32 go away, and their callers call the kvn writers directly. I am not pushing a string-append API into the shared header, because the pointer form is the common denominator. One edge case is that putBig16 takes a uint32_t. It keeps its old behaviour only because the value is cast to uint16_t first, which drops the high bits just as the old & 0xFF on the low two bytes did. That no longer matters for putBig32's callers, because putBig32 now writes all four bytes with writeBigEndian32 instead of calling putBig16.

The test file that checks these hashes also needs the header. Tests should pin down exact byte values. The keyHash bytes come out big-endian, recordHash holds the CRC32 most significant byte first, and TIMEDATE words come out little-endian. Known-answer fixtures would catch any accidental swap of order.